Each new-draw message and each plan-results message pops up on its own, so a run of draws piles up notifications. Where the desktop allows it, a new message should replace the previous one of the same sort, keeping the notification list short and current.

Today DrawNotices::drawsTaken calls m_view.showMessage with just a title and a text, once for the draw just made and once for the closed plan lines. The view cannot tell which message belongs with which, so it cannot replace an older message of the same sort. The titles ("第…期开奖" changes per period) are no stable key. I'll give the interface an explicit kind: newDraw and lineResults. It becomes a parameter on showMessage, and both call sites pass their kind. The desktop view then decides how to replace, where its notification service can. A desktop that has neither a notification service nor a notification area still accepts every call and shows nothing.

Every NoticeView implementation, including the test fake, needs the new signature. The fake should probably record kinds alongside messages. The tests then pin down that a single new draw yields exactly one newDraw message and that the plan results message is tagged lineResults.